Split the shared helpers out of the application layer. Message boxes, the clock, command line, ini file and version helpers currently live in `app`, and the form controls live in `ui`. Without this split, lower layers such as `wav` and `text` have to reach up into the application layer. The wav saver test has to follow the moved message types so it keeps building and checking the same dialog.

The wav saver test records the dialog that WavSaver::Save raises when there is no callback target. It asserts the text "Datei ''/data/audio/a.wav'' wurde gespeichert!", the title " HINWEIS:", Ok buttons and no icon, all through app::Message, app::MessageButtons and app::MessageIcon. Once the message box lives in the `core` namespace, the shared MessageRecorder hands back a QList<core::Message>. The saver itself also builds and shows a core::Message. So the test's local reference and the enum comparisons have to name `core` too, or the file stops compiling.

The assertions themselves stay the same. The test should still pin one message with the exact text, title, buttons and icon. It should still check that tAusgabe gets "Guten Tag" back and that preparedTextFlag is cleared, so the move changes names only and no behaviour. Other tests and the benchmark that use the message handler or ReplaceString probably need the same rename. I should search for any remaining `app::Message`, `text::ReplaceString` or `ui::` references.